Several parts of the tool that change WireGuard peers on a RouterOS router each spell out the router's raw attribute names themselves. The peer editor, for example, builds the edited record by hand, digs the written routes out of the set it sent, and scans allowed addresses to find the new host routes. Each copy can drift, and a change in how the router names a field has to be chased through every module. The aim is that editing, adding, moving and rekeying peers stop handling router attribute names directly, while what they send and report stays the same.

In the peer editor, several small pieces still reach into the attribute list directly. `names_the_peer` walks an AttributeList looking for `peer_attr::name`. `new_hosts` walks the sent set for `peer_attr::allowed_address`, splits it on commas, and picks at most one /32 and one /128 that the peer did not already route. `kept_unless_taken` loops over `sent` to keep the last allowed-address value before asking `held_by_another`. Then both `edit_peer` and `change_peer` copy every sent attribute into a RouterRecord with their own insert loops. None of this is specific to editing. The batch, registration and rekey code do the same kind of work, with their own lists of extras, an `overridden` helper and insert loops of their own.

The cause is that AttributeList is the only common currency, so each caller speaks `peer_attr` directly. I want the knowledge of what a write sets, and of how a written set changes a record, to live in one shared place. Callers then pass meaning instead of attribute names: routes, comment, client address, preshared key, client fields. For this file, that means asking for the routes a set writes, with an empty string when it writes none, and asking for the record a set leaves behind. It also means no longer including `peer_attributes.h` at all.

I could keep the local helpers and just share the insert loop, but that leaves `peer_attr` scattered, and `kept_unless_taken` would still parse the set itself. Going all the way lets the other modules drop their hand-built lists too. `client_fields` can return a structured value instead of attributes, and registration can build its move set through a named helper. `names_the_peer` and `new_hosts` leave this file. Their callers here need checking so that they get the same answers from the shared code; I expect `new_hosts` keeps its one-per-family and not-already-routed rules.

Edge cases matter. The old route lookup took the last allowed-address entry in `sent`, so the shared lookup should agree when a set carries more than one, or I should be sure that never happens. A set without routes must still yield an empty string, as before. `change_peer` updates `shown` from `attrs` for the plan, so the record it reports must keep later values overriding earlier ones. `send_set` may retry with names in comments, and the edited record must reflect the set actually sent, not the first try. I also need to confirm that this file gets the new helpers through its existing includes.

Tests should pin down a few things. The record returned by `edit_peer` should equal the old peer with every sent value inserted. `kept_unless_taken` should pass the same routes string to `held_by_another`. A dry-run `change_peer` should show the same planned record. New hosts should still be detected per family, ignoring addresses the peer already routed.